Choosing a language from the Lingua menu of the front window does not translate the window today. Its buttons, actions, menus and option tabs should take the chosen translation's texts, and it should be testable from a fixture that carries translation files.

Today the window test fixture always builds the program folder with only muc.ini in it. So a UI test cannot place a translation (a trans/<culture>/display.txt and UTF8_program.ini) under program/ before TFormFront starts. TFormFront probably reads its language list from TransPath when BuildMenus builds the Lingua menu, which happens in the constructor. That means the files have to exist before the window is built, not after. Adding them later would be too late, and building the window lazily would change every existing test. So I give WindowFixture an optional prepare callback. ProgramFolder calls it after writing muc.ini and before the path goes to TkxProgramFolders::Settle. The header's constructor becomes explicit with a nullptr default, so existing callers stay unchanged.

The new test should pin down several things. The German entry is shown as "de-de (Deutsch)". Triggering it translates btnScanStart, the ALI_File_OpenProject action, the MI_File menu and the crawler-engine tab. Texts the translation leaves out, such as btnScanStop, keep their English. LanguageCulture becomes de-de. The rebuilt menu lists de-de first and checks it.